The damage check reports damaged classes and classes with free slots between pupils, but it says nothing about pupils whose stored password is damaged. Nobody knows such a password, so whoever typed one could take over that pupil's results. The teacher needs to see these pupils named, with their class and slot, so the password can be wiped. The check also reads the student file one record at a time and rereads all of it on every run, even when nothing has changed. It should read the file in one pass and skip the work when the file is unchanged.

Today readDamage opens the student file and reads the class table if the file existed before. It then walks every class. A damaged class gives one line and is skipped. For the other classes it fetches each slot with its own file.get call and builds the list of gaps: runs of free slots that a pupil follows. It produces class lines and nothing else. It never looks at the password field, and it repeats the whole scan each time it is called. readClassRows does its own slot-by-slot loop to collect the non-free rows, with an optional out-vector for their slot numbers. The pupil login screen has a third copy of that loop.

I want one place that knows what a class's slots look like. ClassSlots reads a class's whole run of slots with getRange, and from that gives the pupils with their slots, the first free slot, and the gaps. ClassPupils carries rows that pair each slot with its record. With these, readClassRows reduces to taking the records from readClassPupils. It no longer needs the rowSlots pointer, because callers that want slots can keep the ClassPupils. Any remaining caller of the two-argument form still needs a look. The login screen moves to ClassPupils and slotOfRow.

For the damage lines I build a damageLines helper over an already-open file. For each class it reads the slots once. A damaged class still gives its damaged-class line, and an intact one gives a gaps line only when gaps is non-empty. Pupils are checked for passwordDamaged in every class, including damaged ones. The class name in those lines is damagedClassName for a damaged class and the trimmed table name otherwise. I collect the password lines separately and append them after all class lines, so the notice keeps class problems first. pupilName joins whichever of first name, infix and last name are non-blank. The slot goes into the line too, so a pupil with no usable name can still be found.

For speed I call readAhead up to recordNumber(kMaxClasses, kSlotsPerClass) before anything else. That covers every record the class table can reach in one read, and later getRange calls are served from those bytes. On top of that, the check keeps its last lines with the file version they came from. I take the version before reading. If another program writes during the read, the stored version is older than the file, so the next check reads again instead of trusting stale lines. When unchangedSince holds, I still close the file and return the cached lines, or nullopt if the close fails. I store the cache only after a successful close. That needs the function to become a method on an object that holds readAt_ and lines_. Callers of readDamage must switch to keeping such an object alive between checks.

Edge cases: a file that did not exist before yields no lines, and that empty result is cached like any other. A failing readAhead, class-table read or slot read makes the whole check return nullopt rather than a partial list. On the login side, a pupil with a damaged password must be refused, both when picked and inside the setFirstPassword and checkPassword updates. The refusal should carry the damaged-password text, not the changed-meanwhile one.

Tests should pin down several things. A damaged password produces a line naming the pupil, class and slot, placed after every class line. This also holds for a pupil in a damaged class. Gaps lines come out as before. A second check on an untouched file returns the same lines, and a write between checks makes the next check reflect it. readClassRows should return the same records as the old loop, including pupils after a gap.